When a job's cancel hangs because the server never answers, pressing Escape or the window's close control in the backup dialog does nothing. The Close/Cancel button is disabled while cancelling, so nothing is asked. The user is stuck until the server responds. While a cancel is pending, these gestures should offer to end the job by closing its connection. The same applies in the other job windows.

Today BackupDialog::askToStop only calls m_stopQuestion->ask(m_job) when m_closeButton is enabled. That button is turned off once a cancel is under way, so closeEvent and reject fall silent exactly when the user most needs a way out. TransferProgressWindow, ExportDialog and ImportWizard guard their question the same way. I am dropping that guard and leaving the decision to JobStopQuestion. Once the job is already being cancelled, it should ask the abandon question, using abandonQuestionEntry, instead of the plain stop question. With the guard gone, askToStop has nothing left to do, so I remove it and its declaration, and closeEvent and reject call ask directly.

The question also needs a place to report what happens after the user answers, such as the connection being closed. In follow(job) I register m_stopQuestion->follow with a callback that writes the text into m_status, next to the progress hookup. Tests should pin three things. Escape or close on a running, uncancelled job still asks the stop question. The same gestures during a pending cancel ask the abandon question. The wording of that question depends on whether the job waits for the server.